Code-region detection trusts any buffer that looks like a PE or ELF file. When the header's section count or table position is nonsense, such as a truncated file or random bytes that happen to match, it still reports whichever entries fit. Those regions then get the executable filters applied to data that isn't code. A header whose section table cannot be real should yield no regions at all.

Today `CodeRegions` reads the PE section count and table offset, then loops only while the next 40-byte header still fits in `size`. So a table that runs off the end is quietly cut short and the entries that fit are used. The ELF path is similar. It checks that `entry` is at least 64 or 40 bytes and that `table` is below `size`, then stops at the first entry that would overrun. In both cases a bogus header still produces regions built from whatever bytes sit where the table claims to be, and that is how filters end up on non-code.

I'd rather judge the table as a whole before reading any of it. For PE, I return nothing if `count` exceeds 96, which is probably the most a real image carries, or if `table + 40 * count` passes `size`. For ELF, I return nothing if `table + entry * count` passes `size`. Once the whole table is known to fit, both loops can run to `count` without a per-step bound. The products are computed in 64 bits, and with 16-bit counts and entry sizes they cannot overflow. A count of zero still passes and simply adds nothing. Tests should check that a header whose table overruns the buffer by one entry gives no regions, that a PE count of 97 is rejected, and that well-formed files give the same regions as before.